Compiling a large script spends time in the resolver that it should not. Each global or local name it declares allocates a folded copy of the name. Every procedure and the top level walk the whole statement tree again just to find Dim and Const. Committing the text folds and looks up every procedure and class name a second time. The resolver also still creates nodes on the heap, although nodes are meant to live only in the text's arena. Resolution should produce the same slots and the same errors, with no per-name allocation and no repeated work.

Today the resolver folds names in several places by calling FoldName. NewPending, DeclareGlobal, AddLocal and the New-expression case each build a fresh folded string. Only ResolveName reuses foldBuf_, and it does its own lowercasing loop inline. declaredHere_ is a NameIndex keyed by the folded name, so every global declaration adds another string-keyed entry. CollectGlobalDecls and CollectLocalDecls recurse through If, Select, For, ForEach, Do and With blocks looking for Dim and Const. That is a full extra walk per procedure on top of ResolveBlock. Afterwards Interp::Commit finds each procedure's and class's slot again with FindGlobal(FoldName(name)), even though DeclareGlobal already returned that slot.

I'll move the folding loop from ResolveName into a Folded(name) helper that fills foldBuf_ and returns a reference to it. Every caller except CollectScopedDecls then uses that helper, and names travel as u16string_view. NewPending will take both the original name and the already-folded key, so it doesn't fold twice. The risk is aliasing: the returned reference is only valid until the next Folded call. In DeclareGlobal, AddLocal and the New case, the key is used for lookup and then handed straight to NewPending or locals_. NewPending has to copy the key before anything else folds. Commit may call r.Folded as well, since each result is consumed before the next call.

For declaredHere_ I can key by slot instead of by name. Pending slots are numbered in_.SlotCount() plus their index, so they never collide with existing slots. A vector<bool> grown on demand answers "declared in this text" without hashing. The 1041 check keeps its meaning. A second declaration of the same name throws kNameRedefined unless both are procedures. In the new-slot branch I must mark the slot after NewPending returns it. Before, the mark was made on the name before the slot existed.

Instead of walking the tree, I'll read the declarations from prog_.topDecls and p.decls. This depends on the parser filling those lists with exactly the Dim and Const statements, nested ones included, in source order. The order matters because local slot numbers, slotNames and which duplicate reports the error all follow it. That parser side still needs checking. A small ForEachDeclared helper treats anything that is not Dim as Const, so a stray statement kind in those lists would be misread. Knowing the declared count up front also lets ResolveProc reserve slotNames once.

DeclareGlobal already returns the slot, so ResolveAll can record it in procSlots_ and classSlots_ in program order. Commit then indexes those vectors instead of looking names up again. procSlots_ is filled only when procedures are global, and Commit's loop is guarded by !r.procsLocal_, so the two agree. Commit can also move the pending slots rather than copy them. Node creation changes too: heap nodes are going away, so the synthetic NameExpr nodes for Dim, Const and With members come from MakeNode. A constant's value goes through SetNodeValue, probably so that a string it holds is released when the arena goes.

Tests should cover a duplicate Dim or Const in the same text (error 1041 at the second position), a procedure declared twice without an error, and a name declared in one text and taken over in a later one. Within a procedure, a Dim nested inside If or For must get a slot in source order. The same applies to a Dim nested in a top-level block. I also want New on a class that is not yet declared, mixed-case names resolving to one slot, Procedures() listing entries bound to the right procedure, and a string constant surviving compile and being freed with its text.